The echo filters (word echo, prefix overlap, repetition loop, and trimming or rejecting suggestions that repeat the field) each work from the raw prefix or full field text on every call. When a host checks several suggestions against the same caret context, the same tail characters, last words, lowercased field and normalised field words are rebuilt for each one. The filter file also carries its own run splitting, NFC composition and linear substring search, which other filters duplicate. The prefix and field work should be done once per context and reused, with every result unchanged, and the shared text toolkit should provide these helpers.

Today every public entry point starts from scratch. `stripWordEchoStreaming` computes `lastWords(prefix, kMaxWordEcho, notWhitespace)`. `stripPrefixOverlap` takes the last `kOverlapWindow` characters, lowercases and composes each one into `tailChars`, and later finds `trailingPartialWord(tail)` and its grapheme count. `looksLikeRepetitionLoop` calls `lastWords` with `kLoopWindow`. On the field side, `repeatsExistingText` lowercases the whole field, and `trimEchoOfExistingText` runs `echoWords` and joins the result. None of this depends on the suggestion, so a batch of candidates repeats all of it for each one. The field work is the costly part, because the field is host-supplied and unbounded.

I want to split each function into a part that depends only on the context and a part that depends on the suggestion. The prefix side goes into a small struct filled once: the overlap tail, its comparable characters, the trailing partial word with its character count, the last words, and the recent content words. The field side goes into a class that holds the emptiness flag, the lowercased text, the echo words and the normalised join. The existing string-taking functions stay as thin wrappers over the same private workers (`wordEcho`, `loopsOver`, `repeatsLoweredText`, `trimEchoOfField`), so both paths run the same code and cannot drift apart. I prefer this to a cache keyed on the prefix string: the caller already knows when the context is fixed, and hashing the field would cost about as much as the work it saves.

At the same time I am removing the local copies of `firstRuns`/`lastRuns`, `composed`, and the KMP `Searcher` in favour of the toolkit's run, composition and search helpers. The reject predicates carry their own NFC code too, so one shared version is better. Three call-site details need checking. The run helpers take `(text, keep, limit)`, not `(text, limit, keep)`. The last-runs helper has to return its ranges in reading order, as `lastRuns` did, because `lowercasedRuns` spans from the first range to the last. The searcher's visitor now receives a `TextRange`, so the sentence-start check reads `found.start`. `comparableCharacter` used to skip normalisation for a single ASCII unit. I expect the shared `composed` to take a similar shortcut for lone scalars below U+0300, but I need to confirm that before relying on it.

Some edge cases need care. For an empty field, the old code returned the suggestion before building anything. The cached class skips `echoWords` when the field is empty and passes the flag through, so `trimEcho` returns early as before. The four-character minimum on the suggestion is now tested after the emptiness check, and since both conditions return the suggestion unchanged, the order does not matter. Empty needles should never reach the search: `repeatsLoweredText` requires at least three non-whitespace runs, and `fieldEchoes` only searches when the probe is six or more characters long.

The header needs declarations for the prefix struct, `echoPrefix`, the new overloads, and the field class. Callers that check a batch of suggestions probably want to switch to building the context once, and I still need to look at which ones do that.

Tests should pin down that each cached overload returns exactly what its string-taking twin returns across a spread of inputs. The inputs should include precomposed against combining accents, ASCII-only tails, a partial word at the caret, an empty field, a field shorter than the probe, and a sentence-start echo after punctuation. I also want a long repetitive field to check that the search stays linear.